Applying a replica (operation 13) works straight in the shared operation directory, unlike a restore, which gets a fresh directory of its own. The engine unpacks there, the module reads the restored files from there, and when the run ends those files stay behind. Only the unpacked snapshot directory is removed. I want a replica application to get its own new directory inside the operation directory, restricted to root. That directory and everything in it should go away on every way the run can end, successful or not, while the operation directory itself stays.

Today `Dispatch::apply_replica` takes the lock, loads the config and then prepares `options_.tmp_operation_directory` itself through `kelvomar::safe_directory::make_operation_directory`. The engine gets that path with `-d`, so the restored disk files such as `vd-disk-0` land directly in it. The `done` lambda that wraps every later return only calls `remove_reference_snapshot_directory`. So the unpacked snapshot goes, but the restored files stay behind in the operation directory, owned by root with mode 0600. The hook-order test for this operation expects exactly that: `tmp_operation_directory` equals `op_`, and the directory still exists in every case.

The restore path already solves this. The module defines a run-specific directory inside the operation directory and closes it afterwards. I would rather reuse that for replicas than add a second cleanup step beside `remove_reference_snapshot_directory`. Doing so gives one place that creates the directory with restrictive permissions and one place that removes it with all its contents. So `apply_replica` calls `module_.define_restore_directory()` and returns 7 if that fails. `done` then calls `module_.close_restore()` instead. That should also cover the snapshot directory, because it is unpacked inside the new directory. The per-run name appears as `42.rest` in the tests, probably derived from the record id. It becomes `tmp_operation_directory`, so the engine and the module's file handling follow it without further changes.

The edge cases are the early exits. If before_restore refuses, the engine fails, after_restore refuses, the last-file hook refuses or deployment refuses, `close_restore` must still run, and it must run last. If `define_restore_directory` itself fails, nothing was made and there is nothing to close. The shared operation directory must survive every case, because only the run's own subdirectory belongs to this run.

In the hook-order test, every expected call sequence gains a trailing `close_restore`, and the directory-kept flag becomes false everywhere. The assertion moves to `op_ + "/42.rest"`: it is the operation directory in the options, and it no longer exists afterwards. A new check confirms that `op_` itself still exists. Elsewhere, the integration tests have to expect `-d <dir>/42.rest`, the new paths in log messages, and an empty operation directory after the run. The mode test should check that the run's directory is 0700 and its file root's while they are in use, since they can no longer be inspected after the run.